Every late flow within the sequence window makes the exporter tracker prune stale gaps and search the gap list, even when no gaps are recorded. For exporters that reorder a lot but lose nothing, this is wasted work on a hot path. Late flows should stay cheap when there is nothing to fill, and the loss accounting must come out exactly the same.

Right now, in note_out_of_order, each late flow with `behind <= sequence_window` increments `e.late` and calls drop_stale_gaps. It then computes lo and hi from position() and subtracts fill_gaps over [lo, min(hi, half_range)) from `e.missed`. When `e.gap_count` is zero, neither of those calls can change anything. The prune has nothing to drop, and fill_gaps should return zero, so `e.missed` stays put. The calls are pure overhead in the common case of reordering without loss. I'll put both calls behind `e.gap_count > 0`.

I still compute lo and hi either way, because the tail of the function needs hi to decide whether flows past `half_range` move `e.expected` to `flow_sequence + count`. That advance has to keep happening with no gaps recorded. I want to check that drop_stale_gaps never does anything besides pruning, such as resetting state, that would be skipped now. A test should pin two things. With no gaps, a late flow leaves `missed` unchanged and still advances `expected` when hi passes half_range. With gaps recorded, a late flow still fills them and reduces `missed`.